Pause detection misjudges gaps between lone readings. A day-long gap next to a lone reading that already sits 13 h from a 1 s logging run is not reported as a pause. It should be, because the period in force is still the 1 s logging. Readings with no real logging run at all should still count as one line.

In the spacing test, each case gives timestamps, the index of a reading, and whether the gap before it counts as a pause. Today a lone reading probably takes its period in force from the neighbouring gap, even when that gap is itself a pause. In 0, 1, 2, 46802, 133202 the 86400 s gap is then compared against 46800 s rather than 1 s, so it is not flagged. The mirror case, 0, 86400, 133200, 133201, 133202 at index 1, likely fails the same way when looking forward. I want the period to come from the nearest real run of regular readings, searched past lone readings in either direction. A simpler rule, such as always taking the smaller neighbouring gap, would still trust gaps that are pauses.

The edge case is a series with no run at all. For 0, 46800, 133200, no period can come from a run, so those gaps have to define the series, and index 2 must stay "not a pause". I add tests for both directions and for this case. Existing cases, such as two lone readings 5 s versus 4 s apart and the hour's pause in 1 s logging, must keep their results.